The emulated board accepts every command-link host that connects, with no upper bound. When the process runs out of descriptors, accept keeps failing and the loop spins. I want the board to serve a bounded number of hosts at once. Extra hosts should wait in the backlog and be served once a place frees up, and descriptor exhaustion should not cause busy looping.

Right now `EmulatorServer::run()` always polls the listener for POLLIN, and `acceptConnections()` accepts until accept4 returns an error. On EMFILE or ENFILE the pending connection stays in the backlog and the listener stays readable. Poll then wakes at once every time, accept fails again, and each failure is logged as a problem. My plan is to stop asking poll about the listener when it can't be acted on: when `mConnections.size()` reaches a cap of 64, or after accept has reported EMFILE/ENFILE. In both cases the kernel backlog holds the newcomer instead of the board rejecting it. `acceptConnections()` also has to stop once the cap is hit, because a single wake-up can drain several pending connections. Closing a connection releases a descriptor, so `closeConnection` should clear the out-of-descriptors state.

The test should fill all 64 places and confirm each host gets its status reply. It then connects one more host. That connect should succeed through the backlog, but the host gets no reply within a short wait. After the first host is dropped, the waiting host should get its three-byte reply.